Temporary files created with a narrow umask in effect can end up without owner write permission, so the code that hands out the name cannot write to the file. A new temp file should always be created empty with mode 0600, whatever the process umask is.

NewTempFileName opens the path with O_CREAT | O_EXCL and kTempFileMode. The kernel applies the umask to that mode, so a permissive umask cannot widen it but a narrow one can strip bits. The existing test only sets umask(0), which guards against widening and never against narrowing. Under umask 0277 the file would come out read-only for the owner. Rather than save and restore the process umask, which is global state and racy across threads, I'll fchmod the open descriptor to kTempFileMode before closing it. fchmod is not subject to the umask. If it fails, I'll capture errno before close can overwrite it, unlink the half-made file and report the error through RaiseCannotCreate. This needs a sys/stat.h include.

In the test, after the umask(0) call, I'll set umask(0277) and create a second name. Then I'll restore the saved mask and expect PermissionsOf on that file to be exactly 0600. The test comment should now cover both the permissive and the narrow case.